Whole-program journey tests cannot find a dialog's controls on the screen, so they cannot click radio buttons, buttons or list items with the real mouse the way a user does. The running program needs to tell the journey where each widget is, so that the journeys can work through notes, history, overview and report dialogs reliably.

Today JourneyProgram builds the program's environment from the system one plus DISPLAY, http_proxy and QT_LOGGING_RULES, and nothing more. The program has no way of learning where a widget map should go. The journey likewise has no way of knowing where to read one. Both sides need the same path. So I want a single static helper on JourneyProgram that derives it from the TemporaryHome, a widgets.map file in the home's path. The environment gets QUORVANE_WIDGET_MAP set to that path, and the test calls the same helper to point X11Session at it. Hard-coding the path in two places would let them drift apart.

The program side probably writes the map only when the variable is present, so ordinary runs stay unaffected. Every journey gets the variable, which should be harmless. A test needs to show that generateReport's waitForNamed finds lineEditSaveTo in the report dialog. That proves the program really writes to the file the journey reads.